When the listing goes to standard output, the whole text is built in memory before anything is written. On very large directories that costs a lot of memory and delays all output. The listing should stream to stdout as it is produced, with byte-identical output, including Unix line-end conversion.

Today buildListing reserves a string sized by estimate(), runs directoryPass and filePass into it, and returns it. main then optionally applies toUnixLineEnds and either writes the file safely or calls writeAll on stdout. For stdout, the full listing never needs to exist at once. So I want a second entry point in the header that takes a callback of string_view pieces. Both the string-returning and the streaming forms should share one build routine, so the passes are not duplicated. Inside it, each pass flushes its buffer to the callback once it grows past about a megabyte, checked after every finished entry. Output written to a file keeps the whole-string path, because writeFileSafely needs the full text.

The tricky edge is toUnixLineEnds on pieces. A CR at the end of one piece may pair with an LF at the start of the next, so the caller must hold back a trailing CR and put it in front of the next piece. Any CR still held at the end is written out alone. After the first write failure, later writes must be skipped, and errno must still be reported. writeAll should take string_view. Tests should check that streamed output equals buildListing output, with and without the conversion, and when a CRLF straddles a piece boundary.